The dialog layer used by the production application carries test-only machinery. That machinery covers scripted answers, a record of shown boxes, a hook that runs while a box is "open", and echoing of boxes to stderr, all held in globals inside the shipping code. Tests call it through the production header. I want the production dialog code to know nothing about scripting. It should only allow something else to take over presenting boxes. All the scripting behaviour should live with the test support code, so the application stays lean and the test aids can change freely.

Right now Dialogs::show first checks g_scripted. When it is set, show appends a Shown record, optionally writes "caption|text" to stderr when g_echo is on, runs g_whileShown, and returns the next queued answer. If no answer is queued it returns the default button, or Ok when the buttons include Ok, or NoButton. Otherwise show builds a real QMessageBox. The globals and their setters live in the production file: setScripted, setWhileShown, scripted, setEchoToStderr, queueAnswer and takeShown. That is also why the file includes QTextStream and QPushButton. Tests such as the FormRun helpers and the form tests all reach into Dialogs:: for this.

I'll replace the whole mechanism with one seam. Dialogs gets a Presenter interface with a virtual show carrying the same parameters, a single g_presenter pointer, and setPresenter. When a presenter is set, show delegates to it and returns its answer. The rest of the real path stays as it is. I prefer this to a plain std::function override because the scripted side has state (queued answers, shown records, the echo flag, the while-shown hook) that belongs together in one object. A new test support unit will hold a Scripted presenter in a function-local static. install resets it to a fresh instance and registers it, which goes further than setScripted(true), which cleared the answers, the shown records and the hook but left the echo flag alone. installEchoingToStderr installs it and then turns echo on. One thing to keep straight is that Shown is no longer a Dialogs type, so the declaration probably moves to the support header.

Every test call site moves from Dialogs:: to ScriptedDialogs::, along with its include. Tests should confirm that the scripted answer order and the fallback to the default button, then Ok, then NoButton, behave exactly as before. They should also confirm that takeShown drains the recorded boxes. Whoever called setScripted or setEchoToStderr, probably the test main or a command-line switch, needs a look and must call install instead.